A metric project's plan pages still speak feet. The grid labels, the zone area lines, the headings, the table rows and the zone texts are all printed in feet and square feet. Plans for a metric project should give grid positions in metres to one decimal and every other length and area in metric units, so the printed plan matches the rest of the project.

Right now LabelText takes only the value and returns platform::NumText(v) trimmed. PlanFrame knows the room's L and W in feet and nothing about the project's units. The page texts (OverallLine, Headings, Row, the ZoneTexts cells) are printed as built, with feet in them. The grid-label callers, the row and column labels on the rectangle, triangle, core and notched pages, receive at most the frame and numbers. So I'll keep the unit system on PlanFrame, set it from units::ProjectSystem(d.prj) in Frame9000, and give LabelText a system parameter. It defaults to Imperial so imperial output stays exactly as before, and existing calls still compile. ColumnLabel needs the frame passed in as well.

For the prose texts I'd rather not rebuild every line in two unit systems. A single PlanPage::Shown that runs the feet text through units::FeetPhrases keeps the feet strings as the one source. Headings must measure the converted text before centring it. Tests should pin down two things: metric labels are FeetToMetres at one decimal, and imperial labels are unchanged.